Launching the app with a desktop action for the tool sheet, About, or Quit does nothing useful. If a copy is already running, the second start only hands over its plain request. A copy that starts fresh ignores the action entirely. Each action should reach the tray menu command it names, whichever copy handles it.

Today SingleInstance::Acquire either takes over as the first copy or hands over to the running one. A hand-over can only carry the two message numbers, 1057 and 1058. Listen then posts each received number to the receiver as an event of that type. There is no way for a second start to say "open the tool sheet" or "quit". To allow that, the instance needs to know, before Acquire, which tray menu command to send in place of 1057 and 1058. So I give it a setter that stores an int, where 0 keeps the plain second start. Listen then also posts any received command to the receiver as a MenuCommandEvent, which the sheet routes to OnCommand unless it has ended or a quit is pending.

Reusing the tray command numbers keeps one code path for menu clicks and desktop actions, instead of inventing new message numbers. The news action stays out of this and maps to 0. The caller sets the command from the launch action. If this copy turns out to be the first, the caller posts the same action to the sheet after OnInitDialog, and it returns early for Quit because there is nothing to quit. The wire format between copies in the implementation file still needs a look so that old-style and command messages stay distinct. Tests should pin down that a handed-over command arrives as a MenuCommandEvent with the same number, and that 0 still sends the plain message.